The migrate command's argument checks are inconsistent. A zero company and the password option exit with codes 105 and 109, while other bad-argument errors exit with 1. Numbers with leading zeros or a 0x prefix are not reliably read as plain decimal. Passing --again without --step should be refused with a clear message. Users need one predictable exit status and strict decimal parsing.

At present the refusal table expects "--company 0" to exit with 105 and "--password x" to exit with 109. Errors such as an unknown step or an unreachable server already exit with 1. This is probably because the numeric options are parsed and checked in different places with their own exit codes. I want every argument or settings refusal to exit with 1 and still name the offending option in its message. Callers then need to check only one status.

Numeric parsing should be strictly decimal. "0777" has to mean step 777, not octal 511, so the error reads "no conversion step has code 777". "0x1e2" has to be refused with "--step: \"0x1e2\" is not a whole number" instead of being read as hex. That probably rules out any base-autodetecting conversion. "--again" without "--step" should fail with "--again requires --step". The parser and the exit-code handling still need a look. These cases pin down both the exit code and the message text.